Walking the rest of a leaf during prefetch, and searching the interior-node memo, are hot paths. Both avoid the shared entry-decoding and key-comparison routines because those are out-of-line calls that cost about as much as the work they do. Instead, each keeps its own hand-written copy: the walk re-implements decode_entry's checks, and the memo has a private eight-bytes-at-a-time key comparison. These copies can drift from the real rules for damaged entries and key ordering. I want a single definition of each that these paths can use without losing speed.

Today decode_entry and compare_keys are only declared in this header. decode_entry reports damage through a broken_by helper in the source file. compare_keys forwards to compare_from with a start of 0 and a discarded decided flag. Because every use is a real call, two hot paths have copied the logic. The interior memo has its own inline compare, which compares eight bytes at a time through load_be64 and pads the shorter key with spaces. The prefetch walk reads L and P straight from the entry bytes and re-checks the conditions itself: zero length, overrunning used, prefix of zero or longer than the previous key, and prefix plus length minus one beyond kMaxFullKey.

I'd rather move the bodies into the header as inline functions than keep tuning the copies. With inlining, the compiler drops the fields the walk never reads, so the walk can call decode_entry, stop on the same prefix conditions, and take the pointer and segment from the Entry. The memo can call compare_keys directly. compare_keys takes the memo's faster body. decode_entry keeps its checks exactly but can't use broken_by, which probably lives only in the source file, so a small local lambda writes the code only when broken is non-null and returns false. After that, the out-of-line definitions have to go from the source file, and the memo's private compare goes too.

The edge cases need care. compare_keys must order keys exactly as compare_from did from position 0. That includes a key that is a prefix of the other, where the trailing bytes compare against a space. A byte below the space sorts first, and equal-with-trailing-spaces means 0. I still need to check that no caller depends on compare_from returning something other than -1, 0 or 1. For the walk, decode_entry adds an offset < 0 check and a standalone prefix > kMaxFullKey check. The old loop's prefix > key_length check probably already covers the latter. The suffix length should equal L minus 1, so the key-length bookkeeping stays the same. The header now needs load_be16/32/64, kMaxFullKey and the broken codes in scope, and that is worth a look.

Tests should pin compare_keys on keys equal through a full eight-byte block and differing just after it, on lengths that aren't multiples of eight, and on trailing spaces versus trailing bytes below and above a space. For decode_entry, tests should cover zero L, an entry running past used, a prefix over kMaxFullKey, and a null broken pointer. The prefetch walk should collect the same pointers and report walk_to_leaf_end identically on a clean leaf and on one with a damaged entry partway through.